The demo generator fills a folder with a synthetic client base, but the duplicates and look-alike relatives it plants can't be checked from outside: nothing records which pairs are the same person and which are a mother and daughter or twin sisters. Without that answer key, there is no way to measure whether the duplicate search finds the real duplicates and leaves family members apart. I want the tool, on request, to write the planted pairs to a file the user names, kept outside the demo folder. The run summary should also say how many were planted.

Today make-demo parses a fixed set of options. Those taking a value are --dossier, --graine, --clients, --fiches, --visites and --communes. The flags are --sans-notes and --remplacer. It builds the base, optionally writes the Cli<Code>.RTF notes, and prints a summary of defects, fiches and visits. The client generator now plants duplicate records and daughters or twins of earlier clients. Each such pair is a demo::Lien carrying code1, code2, a doublon flag and a libelle, exposed on the clients result as liens along with doublons and familles counts. The command line has no way to get at any of this.

I'll add a --verite option with a value, stored in Options::verite. It needs three things: an entry in the avecValeur list so the parser accepts it, its own branch in the value dispatch, and a mention in the usage text. The usage lines need to describe the format: one pair per line, the kind Doublon or Famille, the two codes and a short description, separated by tabs. Tabs make the file easy to split in a test, and the libelle is free text, so a tab-separated layout with the label last is the least ambiguous choice.

The writer, ecrireVerite, opens the file with WriteOnly, Truncate and Text, then streams the lines. It returns false if the open fails, if the device reports an error, or if the final flush fails. A half-written truth file would make any later scoring wrong without anyone noticing, so I won't ignore write failures. I call it after the notes, inside the block that already runs after the base is filled. There it can use clients.liens directly. On failure I print "Impossible d'écrire « … »" with native separators and return 1, like the other errors. The path is taken as given, not resolved against the demo folder. That is deliberate: the file must not land among the base and notes, or it would change the folder's listing and break the promise that the same arguments give the same content. When the option is empty nothing is written at all.

The summary gains a line after the apostrophe count. It gives clients.doublons as clients recorded one more time and clients.familles as daughters and twins, formatted with the same French nombre helper.

One edge case: the error path returns 1 from inside the block after the base has been written. Whether the temporary file or the base itself should be cleaned up there probably needs a look against how the other exits handle provisoire. Also, the summary counts come from the generator, so they only stay meaningful if doublons and familles agree with the number of liens of each kind.

A test should pin down several things. Passing --verite with a path outside the folder must leave the base, the notes and the folder listing identical to a run without it. The file must hold exactly two kinds of line, Doublon and Famille. Every line must have four tab-separated fields, and both codes must exist once in FCLI. Running the duplicate search over the base must never put a Famille pair in the same group, and must group most Doublon pairs together. Requiring at least nine in ten avoids making the test depend on every variation being caught.